corvadactl's two entry points, the quick launcher and the full program, each carry their own copy of the handling for "no command", --help/-h and --version. The two copies can drift apart. The wanted outcome is one definition, so both programs print the same text and return the same exit codes for these calls.

Today both main functions repeat the same block. Empty args go to usageError("no command given"). --help or -h prints kUsage and returns kOk. --version prints the version line from CORVADA_VERSION_TEXT and returns kOk. That copy is why each of the two files includes cli/usage.h and corvada_version.h. The full program runs its copy only after it strips a leading launcher-folder pair from args, so the shared piece has to take the args after that step and must not read argv itself.

I'll declare one function in the command-line header, next to parse and usageError. It returns std::optional<int>: an exit code when the call is fully answered, nullopt otherwise. Returning a plain int with a sentinel would clash with real exit codes, so optional is cleaner, and the header needs <optional>. The empty-args case has to stay first, because the --help and --version checks read args[0] right after it. A test should check that each of the three cases gives the same output and exit code as before, and that an ordinary command such as "cid" returns nullopt. Both mains can then drop the two includes, if nothing else in them uses the two headers; that still needs a check.